A search by position in the explorer always reads the whole PGN file game by game, even when the file already has a prebuilt index that could answer the same question at once. On large files this makes position searches slow. The same is true of the move tree. When the file's index exists and still matches the file, a position search should be answered from it, with the same games and counts as a full scan. When the index cannot answer, for example because the file changed or the position is too deep, the search should still work as before. The user should be able to tell that the result came from the index.

Today GameSearch::start runs everything on a worker thread. With a position it calls positions::scanForPosition, and without one it calls pgn_scan::scanFile. Each game that matches goes to `hand`, which pushes it onto `pending_` and then clears its text. Nothing ever consults an index. So the window's new FileIndex, even when it is usable for the file at its searched stamp, does not help position searches at all.

I mean to add an `indexed` argument to start. When it is set and a position is given, I build a pgn_scan::IndexedAsk, the same route tarnel-find uses, and call findThroughIndex with the same options and a hit callback. It returns an optional ScanResult, and an empty optional means the index declined to answer. In that case I fall back to the ordinary scan, so correctness never depends on the index. I turn the position scan's lambda into a named `handHit`, so the index path and the scan path hand games over the same way and the list keeps only where each game lies. I record `fromIndex` in the result under the mutex alongside cancelled, gamesSeen and incomplete. The decision about whether an index is usable stays with the caller, which passes `position && index_->usable(file_, searchedStamp_)`. The search itself does not try to judge staleness beyond what findThroughIndex already checks.

Some edge cases need care. A search without a position never touches the index. Cancellation comes through the shared options, so the index path probably honours `cancel_` too, though I still need to check that. The header needs the new parameter with a default of false and the new field. The tree pane and buildTree get a matching flag. A test should check that an indexed search finds the same games and gamesSeen as a plain scan and sets fromIndex. It should also check that a changed file or a too-deep position falls back to the scan and leaves fromIndex false.